The line-fault injector for the K7700 sim sometimes doubles a reply close to a data reply. On a real line the copy lands a byte later and would be read as the next reply, corrupting data in a way no checksum-free protocol can detect. No reply should be doubled near a data reply.

Today `beforeByte` picks a fault kind from `m_random() % 6`. It declines kinds 1 and 2 when `dataReplyNext` says the coming reply is data, and kind 5 when the sim has already dropped out. Kind 3, which is probably the doubled reply the header describes, is never held back. A doubled echo just before a data byte puts the copy where the data byte should sit. That is exactly the undetectable spoilt data reply the header says we leave out. Checking only `dataReplyNext` is not enough. In Read mode it is true only at `step() == 1`, and the danger is the byte before that too.

So I add a wider test, `dataReplyNear`, true in Read at any step, PLS, PLSReady and Program. I skip kind 3 whenever it holds. The skip returns false before `m_injected` is bumped, as the other skips do. The header gets the rationale and a declaration. A test should check that no doubling happens in those modes, including Read before step 1, and that doubling still occurs in other modes.